When another program, such as a sync tool, rewrites the journal while a question is open in the edit window, our change can silently overwrite its edit. This happens if the rewrite keeps the file length and sets the modification time back. Restoring the backup does not check for outside changes at all. Both a whole-line edit and a restore should instead leave the file alone, reload the list and say why, so that nobody loses entries.

Today `stillTheFile` trusts `journal.unchanged()` together with the generation recorded in `m_shown`. I suspect `unchanged()` only looks at cheap file facts like size and time. A rewrite in place with the same length and an older timestamp would then pass as "unchanged", and `EditWholeLine` writes its stale rows over the other program's line. So `stillTheFile` probably needs a stronger check that may touch the held journal, for instance reading it again and comparing. That is why I'm dropping the const on the journal reference there. `RestoreBackup` is worse: it never calls `stillTheFile` and writes the backup straight to disk with `WriteLines`. Afterwards it re-reads through `ReadJournal` only to refresh `m_shown`. I'll add the `stillTheFile` guard before reading the backup, since it shows the message and reloads on a mismatch. Then I'll write the restore through the held journal's `rewrite` and take `m_shown` from its generation. That keeps the journal and the shown rows in step without a second read, and our own write won't later look like an outside change.

The test runs both buttons through one data-driven case, `btLijn` and `btBack`. A backup exists, and the platform's `whileAsking` hook rewrites line 0 in place while the input or confirm question is open. It must pin down three things: the exact message "Orvalis.txt is veranderd sinds het getoond werd. Niets veranderd; de lijst is opnieuw geladen.", the file on disk still matching the other program's lines, and the window rows reloaded to those same lines.